The desktop agent stops its own threads (start-up, progress emitter, cron scheduler, update check) one by one, separately from how the headless agent does it. Its stop only answers yes or no, so nobody learns which part failed to end. Its shutdown has no firm upper limit. A second stop signal cannot say what the stop is still waiting for. It also relies on process-wide shared state for job runs in flight. The desktop agent should stop the way the headless one does, within the shutdown time-out plus a short grace, and report by name whatever it had to leave running.

Today DesktopAgent keeps its own Parts: an optional ProgressEmitter, an optional CronSchedulerHandle, and two StoppableThreads for the update check and the start-up. stop() requests the start-up's stop and waits for JobRunsInFlight::shared() and the queue's running transfers until the deadline. It then stores unfinished runs as failed and releases the start-up, the cron scheduler and the update check against a grace of max(deadline, now + kReleaseGrace). It folds everything into one bool. The emitter is just stopped, with no bound. The own-files register comes from state_->own_files, and the default cron starter is a lambda written out here.

That design has three problems. The bool says nothing about which thread is stuck. The grace is measured from whatever "now" is after the waits, so the total can creep past the deadline. And each new background piece means another field plus another release line in stop(). The headless agent already holds its threads, the runs in flight and its own files in one session object with a bounded close. I want the desktop agent to use the session kept in the application's state, not grow a parallel mechanism.

The start-up thread is now started through session.start, and each later piece goes in with session.add, except the update check, which goes in with session.start. I keep only a pointer to the start-up thread, because the session holds it, and set it under parts_->mutex in the constructor. The while_running helper takes that same lock, so the start-up body probably cannot get ahead of the assignment. Parts shrink to the mutex, the stopped flag, the remembered outcome and that pointer. The cron starter becomes headless::default_cron_starter(), shared with the headless program. own_files and runs_in_flight come from the session, not from state_ or a singleton. store_unfinished_runs now takes the JobRunsInFlight it drains. app_ becomes a pointer, and the emitter gets a non-owning shared_ptr to it, since the application outlives the session's threads.

In stop(), the deadline stays as the time-out, and ends_by is the deadline plus kShutdownGrace. Before waiting I tell session.progress() what the stop waits for: the queue's running transfer count and the page's job runs, until the deadline. That way a second signal has something to print. After the runs are stored as failed, release_by is min(ends_by, now + kShutdownGrace), so the final wait never passes deadline plus grace. session.close(release_by) then returns a SessionOutcome naming the parts still running. A second stop() returns the stored outcome, or an empty one if the first has not finished. The destructor discards the result.

Some edge cases need care. A part added after the root stop is asked to stop at once by session.add, so a late while_running that slips through is still covered. If the start-up never reaches the cron step, nothing is registered for it, and the outcome just lists what exists. The emitter now goes through the same bounded release instead of an unbounded stop call. Other files move too. DesktopAgentOptions::start_cron becomes headless::CronStarter, AppState has to carry the session, and callers of stop() that expected a bool probably need a look.

Tests should pin down the following. An update check that ignores its stop token makes stop() return within roughly the time-out plus grace, with "update check" in still_running. A clean stop returns all_stopped(). A second stop() returns the same outcome. A run still in flight at the deadline is stored as failed with the ended-during-run text. Stopping during the registration wait leaves no cron scheduler started.